The conformance vectors are replayed only through the plug-in descriptor linked straight into the test binary. A host never runs it that way. It opens the shared library from the bundle. So a built library whose behaviour drifts is never checked, whether the drift comes from symbol resolution, export, or a copy packaged with a device toolchain's different flags. I want every recorded vector also replayed through the library file itself, opened the way a host opens it. By default that is the one in the built bundle, or any copy named by the ZQ_PLUGIN_SO environment variable. The output must match bit for bit.

Right now this file defines its own `DescriptorHost`. It calls the linked-in `lv2_descriptor(0)`, instantiates at the vector's rate and connects the control ports 3 through 11 to a `std::array<float, 12>`. On each run it reconnects ports 0–2 for the input and the two outputs. `EveryVoiceBuildMatchesBitForBit` forces each voice build the processor supports (baseline, FMA, AVX-512) and replays every vector through that host. Everything it covers is compiled into the test executable. The .so that ships in the bundle is never exercised.

The gap matters because the artefact a host loads is a separate build product. Its visibility settings, link flags or a cross-toolchain's compiler options could change the arithmetic or break dispatch, and no test would notice. The fix is to dlopen the actual file, look up its descriptor and replay the same vectors. I want a second test, `TheLibraryFileMatchesBitForBit`, beside the existing one. It reads `ZQ_PLUGIN_SO` with `std::getenv` and falls back to a compile-time `ZQ_PLUGIN_LIBRARY` path. That way the default run checks the freshly built bundle, and someone validating a packaged build can point it elsewhere without rebuilding.

I won't keep one host class in this file and add another. I'll move the host code into a shared header, `linked_host.hpp`. `LinkedHost` keeps the linked-descriptor path. `PluginHost` takes any descriptor, and `load_descriptor(path)` produces one from a file. Both can then wire ports identically, so a mismatch between them would point at the library, not at the test harness. The `lv2.h` include, the `extern "C"` declaration and `<array>` leave this file, and `<cstdlib>` and `<string>` come in. The header itself, and the build change that defines `ZQ_PLUGIN_LIBRARY` and makes this test depend on the bundle being built, still have to be written.

On edge cases: the file test doesn't force voice builds. It runs whatever route the library picks at load time, which is what a host would get. Build forcing through `vk::` only touches the linked copy anyway. `load_descriptor` should fail loudly with the path if dlopen or the symbol lookup fails, rather than crash on a null descriptor. Whether the library stays loaded for the host's lifetime, and whether it is safely closed after cleanup, needs care in the header.

The new test is parameterised over `kVectorNames` like the existing one, so each vector gets its own case. It should report the path along with the first differing sample, as `at / 2`, and which output, as `at % 2 + 1`. Then a failure from a packaged copy says exactly which file and where.